The keychain tests cannot exercise the prompts the Secret Service shows. Today the test keyring runs without any prompter, so a locked collection stays locked and nothing can answer an unlock or the creation of a default collection. The keychain is about to wait for the person's answer to such prompts instead of giving up, and that behaviour needs real coverage. Tests should be able to see a prompt appear, answer it with the password or dismiss it, and also put the keyring into states where prompts are needed: locked, unlocked, with no collection at all, or with only a fresh empty one.

Today `SecretServicePeer` starts a private bus and, for `Kind::Keyring`, a keyring whose default collection must answer before `start` returns. It can restart the keyring locked through `restart_locked`, and it can pause and continue the keyring. The header says plainly that with no prompter on the bus nothing can unlock a locked collection. `start_keyring` takes only whether to unlock and a deadline. `ProcessKeychainEnvironment` offers Keyring, BusOnly and NoBus. None of these modes lets a test reach the paths where the store shows a prompt.

This matters now because the keychain's contract is changing. A call that makes the store show a prompt will wait for the person's answer. `kDefaultCallBound` no longer counts prompt time and starts afresh once the prompt is answered. A delete prompts for nothing and leaves an item of a locked collection in place. Without a prompter, tests can only see a locked store fail. They cannot check that an answered unlock lets the store or read go through, that a dismissed prompt ends as a failure, or that creating a missing default collection works.

I want a real prompter rather than a fake answering the Secret Service prompt calls over D-Bus. A fake would pin down only what I assume the keyring does. Running gcr's prompter makes the keyring behave as it does on a desktop. So `start` gains an optional `prompter_display`, and the bus starts the prompter on that display when the keyring first asks for it. The default is an empty string, so existing callers keep a bus with no prompter and their locked-collection expectations hold. The prompter needs an X server of its own and something to press keys. A new `PromptScreen` runs Xvfb and drives it with xdotool. It waits for the prompt window within a bound, types fields separated by Tab followed by Return, or presses Escape. `wait_for_prompt` returns an empty string when no prompt appears within the bound, so a test fails instead of hanging.

The keyring states need a common path. `restart_locked` and a new `restart_unlocked` both go through a private `restart_keyring(unlock, forget_collections)`. `start_keyring` gains `with_default`, since a keyring started with no collections has no default collection to wait on for readiness. Two more restarts cover a keyring with no collections and one with only a new, empty, unlocked login collection. `lock_default_collection` locks over D-Bus, as a screen lock would, so a test can lock mid-run without restarting. The login password has to be a single known value, `kPassword`, so tests can type it into the unlock prompt.

In the environment I add a `KeyringWithPrompter` mode that owns a `PromptScreen`. I declare `screen_` before `peer_`. Members are destroyed in reverse order, so the peer and its bus, which started the prompter, go down before the X server does. The environment's set-up still needs a look so that it starts the screen first and passes its display to the peer.

The tests should cover several cases. Answering an unlock prompt with `kPassword` lets a store and a read succeed. Dismissing it yields a failure promptly. A delete against a locked collection shows no prompt and leaves the item, which `prompt_shown` and `secret_item_count` can confirm. A keyring with no collections prompts for a new collection, and filling its fields creates the default collection. Time spent waiting on a prompt beyond `kDefaultCallBound` does not turn into a timeout.